When the Access importer is handed a database that is cut short exactly on a page boundary, or whose table definitions disagree with the rows actually stored, it refuses with only a vague "damaged" message. Sometimes it may even take a file truncated before the end of its catalog for an empty database. Users need refusals that say what is wrong: that the file is truncated and how many pages remain, or which table claims how many rows against how many were read. Then they can tell a bad copy from a broken source.

Today the refusal tests give a page-aligned truncation only the loose expectation "已損壞". A cut inside a page is reported as "不完整". A file cut to whole pages still parses page by page, so the importer probably notices only that some data is missing, without saying what. I want the checks to compare each table definition's recorded row count with the rows actually read. The message should then name the table and both numbers, for example that m_money's definition records 8 rows but 0 were read. A file that keeps only two pages should be called truncated, with its page count. Catching these at the whole-file level alone would not point the user at the table that lost data.

The edge cases need care. A cut that removes the catalog's own pages, four pages in, must not be read as an empty database, because that would hide the corruption behind the friendly "是空的資料庫" message. It must still report damage or truncation. A file too short to reach the catalog at all, two pages, gets its own wording. The row-count mismatch can also occur in a file of intact length. To cover that, the test patches the row-count byte in t_user's definition page from 6 to 7. That page is the first one the writer adds after the map page, so it is found from the size of the V2000-empty.mdb fixture. The test first asserts that the byte really is 6, so a change in the writer's layout fails loudly instead of corrupting an unrelated byte.

The importer's validation and its messages need work that I still have to look over. The tests should pin the full message for the page-boundary cut, the two-page wording, the catalog-cut wording, and the 7-versus-6 row-count text.